The Results, Trades, Scan and Compare windows do not work yet. Their kinds still route commands to a generic placeholder. Opening a .kvr results file, or choosing New Results from the frame menu, only goes through a placeholder opener. The result is that a user cannot browse saved test results, sort them, delete tests, or open trade lists, scans and comparisons from them. These windows should behave like real report windows. Their menu commands should reach proper handlers, and .kvr files and the New Results command should open an actual results window.

Right now the window-kind table gives the Results, Trades, Scan and Compare rows the command StandInKindCommand. Script, Log, List and the graphics kinds each get their own handler. OpenFileByType sends a ".kvr" extension to StandInOpenResults(clean), and DispatchFrameCommand handles IDM_NEW_RESULTS by calling StandInOpenResults(nullptr). Window class registration elsewhere still uses StandInChildWndProc for those four class names. All four kinds are wired up, but nothing real sits behind them.

A real implementation of these windows now exists behind views/win32/result_windows.h. It covers the results list, the trade list, the scan and the compare window, with their own window procedures and command handlers. So this file mostly needs rewiring. I include that header next to script_window.h. In the gWindowKinds table I set the four command slots to ResultsCommand, TradeListCommand, ScanCommand and CompareCommand. The .kvr branch and IDM_NEW_RESULTS both go to OpenResultsWindow, with the cleaned path in the first case and nullptr in the second.

I keep everything else in those rows as it is. The class names, icons, menu ids, labels, focusChild, help ids, the menuRules tables (kResultsMenuRules, kTradesMenuRules, kScanMenuRules, kCompareMenuRules) and ListPlaceFacts already describe these windows correctly. Only the command hook was a placeholder. The comment says the row order follows the tab icons and that rules name kinds by row, so I must not reorder anything. I only swap function pointers. One alternative is to keep StandInKindCommand as a dispatcher that forwards to the new handlers. That adds indirection with no benefit, because the table already exists to hold one handler per kind, as the other kinds show.

The change only works if the matching registration change lands with it. RegisterWindowClasses must point "KestovarResults", "KestovarTrades", "KestovarScan" and "KestovarCompare" at ResultsWndProc, TradeListWndProc, ScanWndProc and CompareWndProc. RunProgram must also call StartResultWindows after InitMessages and before the frame is shown, so the result-window state is ready before a command line or the menu can open a .kvr. If the command routing moves to the new handlers while the class still uses the placeholder window procedure, each handler would read window data that was never set up. The trade list code reads a CellListWindow from GWLP_USERDATA, for example. Once nothing refers to the StandIn functions any more, they can probably go, but I should check for other callers first.

There are a few edge cases. OpenResultsWindow(nullptr) has to mean an empty or new results window, the same way OpenLogFile(nullptr) does. The value it returns becomes OpenFileByType's result for .kvr files, so it must follow the same success convention that LoadData and OpenCsvAsList follow. The .kvr check comes before the CSV list-view check and the size handling, so width and height are still ignored for results files, just as they were before.

The tests should use a frame fixture. They first close any results windows left over from earlier tests, then set a fixed date format and turn off delete confirmation. Next they build TestRecords with two strategies, a parameter and a mix of trades, including an open trade and a short one. They should check that the results list shows the tests and that a header click sorts the rows. They should also check that deleting removes a row and that opening a trade list from a selected test creates a Trades child with the expected cells and title. Scan and compare windows should get the same treatment, and an optional hold environment variable can keep the windows on screen for a screenshot.